The checker tool decodes every block of a container one after another, on a single thread, so checking a large image leaves the other cores idle and takes longer than it needs to. I want it to decode on several workers, one per CPU by default. The count should be adjustable through the ROMFOLD_THREADS environment variable. A value that is not a usable count should stop the run with a clear message instead of being guessed at. Results must not depend on the worker count.

Right now main hands the parsed options to run. run builds the observers (the block table and, if an extract directory is given, the extractor) and calls check_file. check_file walks the container piece by piece on one thread, decoding each block into a single buffer before it reads the next. The decoding side is moving into a container-checking step that takes a worker count, and check_file gains a trailing workers parameter. This file, the tool's entry point, has to supply that count.

I read ROMFOLD_THREADS in main, before run opens any file. A bad setting then fails fast with status_error and no partial output. The parsing and clamping belong in shared helpers rather than ad hoc strtoul calls here: parse_worker_setting to validate the text, resolve_workers to turn 0 into one per CPU, and max_workers as the bound. The message has to name the variable and what it was set to, and give the accepted range "1 to %u, or 0 for one per CPU". The usage text should state the same range, 1 to 1024 with 0 or unset meaning one per CPU. The help must stay in step with max_workers. run takes the resolved count as a plain unsigned and passes it through to check_file. Unset probably parses as 0, which means one per CPU. I need to confirm that parse_worker_setting accepts a null pointer, because otherwise the fprintf would get one.

Whatever the worker count, the verdict, the first fault, the summary and every observer call, block bytes included, must come out identical. The fuzz target pins that down by comparing a digest of the single-worker run against a three-worker run.